When the profiler attaches to a running program for a fixed duration, the first progress tick can still report "Waiting..." although sampling has already begun. After an attach the states should read exactly "Sampling..." and then "Completed.", so that users see what is actually happening.

The attach test now tolerates the stray state. It takes only the last two entries of run.States, checks that they are "Sampling..." and "Completed.", and allows at most three entries, with a comment noting that a first tick may still say "Waiting...". The session tests are moving delay, duration and progress onto a monotonic clock, and the sampling start becomes SamplingStartMs, which is tested for presence instead of being compared with 0. So the stray "Waiting..." probably comes from how the start of sampling was recorded and read, for example a 0 that meant "not started" or a wall-clock reading. It is not a reason to keep a loose expectation.

Once the start of sampling is tracked unambiguously, an attach samples from its first tick. I want the test to state that directly: run.States must equal exactly {"Sampling...", "Completed."}, with no size bounds and no slicing. The FirstProgress message stays as a diagnostic. The other checks stay unchanged: no create error, the detach happens, the program keeps running, the map is found, and MainSpin gets more than 20 samples. If the first-tick state is still wrong anywhere, this exact comparison exposes it.